When two connections read the database on different threads at the same time, they still block each other. The engine keeps allocation statistics that nothing uses, and that bookkeeping makes readers queue on one process-wide lock. Reads on separate threads should run side by side, and a test should guard this so it does not regress.

By default the SQLite engine keeps memory statistics. Keeping them takes one process-wide lock on every allocation, so connections that read on two threads at once queue for that lock even though nothing reads the numbers. The fix is to turn off SQLITE_CONFIG_MEMSTATUS. The engine refuses sqlite3_config once it has been initialised, so I can't call it when a connection opens: whichever connection comes first would already have started the engine. Instead I apply it at load time, through a namespace-scope constant in the connection wrapper's source file. Static initialisation order across translation units is a possible catch. Some other static that opens a connection earlier would make the setting quietly fail, and I should look for any such static.

The test should fail if the setting ever stops taking effect. With statistics off, sqlite3_memory_used() reports zero. So in the patient list test I create a database in a QTemporaryDir, open it, and read all of Sql::patientList() so the engine really allocates. Then I check that the counter is still 0. That needs db/sqlite.h in the test for the sqlite3 declarations.